While the Disallow settings dialog is open, clicking another program can bury it. This happens for example with a program maximised over the whole screen. The dialog then sits hidden behind that program, and its "Get Application" button, which the user needs in order to pick a program, is out of reach. The dialog should stay in front of whatever window the user clicks until it is closed, and a test should guard this.

The "Get Application" flow exists so the user can go and click another program. So the moment the user activates a different window is exactly when this dialog must stay visible. Today, a maximised window brought to the foreground apparently covers the dialog entirely. Making the dialog topmost while it is open probably fits best, since it stays in front without stealing focus back from the program the user clicked. Re-activating the dialog on every focus loss would fight the user and break the pick. Setting the owner differently would not help against an unrelated program's window. The style should go when the dialog closes; that still needs a look in the dialog code.

The end-to-end test should copy the real situation. It opens the dialog and creates a TestWindow. It maximises that window with SW_MAXIMIZE and brings it to the front, asserting that it really is the foreground window. Then, within kSecondsChangeMs, hit-testing the middle of IDC_DISALLOW_GET_APP1 with WindowFromPoint and GetAncestor(GA_ROOT) must land on the dialog and not on the other window. Checking WS_EX_TOPMOST in the extended style also pins down how this is done. Finally, the test closes the dialog with Cancel so later tests start clean.